A sheet loaded from its file already reads vertices and texts in place from the file's bytes (mapped, on a local disk), but each entity still carries its own copy of its header and its range. The load therefore copies those parts for every entity, and the sheet holds them twice. Headers, ranges and the active state should also come from the sheet's bytes. The load must still behave exactly as one from bytes read into memory. Changes to the loaded copy must not reach the file. A copy of a sheet must own its bytes, independent of the original and of the file.

Today an `Entidad` holds a `cabecera` and a `rango` by value, and its `activa()` answers from that copy. Vertices, texts and attributes are already reached through the sheet, with `hoja.vertices_de(e)`, `hoja.texto(e)` and `hoja.atributos_de(e)`, so the entity only needs to know where its data lies. Headers and ranges are the exception: they are copied out at load time. I want them read in place as well, so that the mapped load keeps only offsets per entity and resolves everything against the sheet's bytes.

I could keep pointers into the buffer inside `Entidad`, but that breaks once the sheet is copied. The copy would own new bytes while its entities still point at the original's. Asking the sheet instead avoids this, because each sheet resolves an entity against its own storage. So the accessors go on `Hoja`: `cabecera_de(e)`, `rango_de(e)` and `activa`, taking either an entity or an entity number. Non-const overloads are needed too, because the rewrite path and the tests modify a range or a state byte through the sheet.

This touches every reader of `e.cabecera` and `e.rango`. In the attribute code, `codigo_de_entidad` now needs the sheet. `rasgo_de_entidad` should take the range once and reuse it. The locator's `examina` now asks the sheet for the active state, the range and the header, and `pregunta_eleccion` now takes the session instead of the table. In this test file the text checks read through `hoja.rango_de(t)`, and the deletion checks use `hoja.activa(2)`. The rewrite fixture starts from `hoja.rango_de(hoja.entidad(n))`, and the reload comparison compares ranges the same way. The import and duplicate-point tests change in the same pattern.

Deletion is the delicate case. `anula_entidad` changes the state byte in the file, in the index and in memory. The in-memory byte is now the one the header is read from, so `activa` has to see that byte and not a stale copy. The test where the file changed since loading must still find the entity active and its row `activo` at 1. A reload must see the deletion.

The mapped load also has to keep the behaviours its test already describes. A change to the loaded copy must not reach the file, which now includes writing a header's `estado` and a range's `zmax`, not just a vertex. A file cut short under the sheet reads as zeros instead of ending the program. The new part is copying. `Hoja copia = del_fichero` must take its own bytes. After the copy, setting `zmax` to 8 in the copy must leave the original at 7, and the copy must keep the `'x'` written into the original's state byte before copying. After the file is truncated to zero, the copy's last entity must still match the in-memory load in code, range, vertices and text, while the mapped original reads zeros.

So the test should pin three things. First, comparing header codes and ranges through each sheet's own accessors shows the mapped and in-memory loads agree entity by entity. Second, the file bytes are unchanged after writes to the header, the range and a vertex. Third, the copy stays independent of the original and survives the truncation. I also update the test's opening comment to say headers and ranges are now read in place along with vertices and texts.